The killed-during-typing-and-saves test fails spuriously on a busy machine. Each round restarts the app, and its main bar only appears once every note exists, each holding 300 KiB of text. That can take longer than the usual startup wait, so the round fails though nothing is wrong. The test should wait long enough for this heavy start.

Each round of EveryNoteHoldsASavedTextAfterKillsDuringTypingAndSaves begins with session.Start(). That probably launches the app with the session root and waits for the main bar with a default timeout. In this test the bar appears only after every note has been made, and each note carries 300 KiB of text. On a loaded machine the default wait runs out first, and the ASSERT fails before any kill is tried. Raising the default inside Start() would slow failure detection in every other test. So I call session.app().StartWithRoot(session.root()) directly, then WaitMainBarVisible(60000). This keeps the longer wait local to this test. I should check that Start() does nothing beyond those two steps that this test relies on.

The later per-note waits already allow 30000 ms and stay as they are. I am also moving HoldTooltip(true) in MainBar::OpenPageList so it runs before the combo is created. If creation fails, it is released again. That way the tooltip is already gone before the list appears. The test should still check that every note holds a saved text across all rounds. It should now fail only on a real missing or corrupt save, not on a slow start.